The Vorbis start tracker's per-page method takes the page and, separately, a body span, but the only caller passes the page's own body. The duplication is confusing and invites a mismatched body. The method should take just the page and read its own body.

Right now `page(const Page&, std::span<const std::uint8_t> body)` walks `page.lacing` and copies each segment out of the separate `body` argument. Before copying, it returns early if `at + size > body.size()`. The one call site passes `page.body`, so the second parameter adds nothing except a way to get it wrong. I'll drop the parameter, copy from `page.body` directly, and change the call to `vorbisStart_->page(page)`.

The early return only makes sense if a page's body can be shorter than its lacing says. I'll state the contract in a comment: the method takes a whole page whose body holds everything its lacing declares. With that contract the bounds check goes away. I still need to confirm that whatever builds `Page` enforces this, probably the page parser. If it doesn't, the check has to move there, not vanish. A continued-packet page still keeps `partial_`, and the `kLargestPacket` limit still sets `failed_` as before. A test should feed a packet that spans several pages and check it is reassembled correctly through the single-argument call.